When a second copy of the program starts without holding the single-instance lock, it still starts listening on the instance channel. That can happen when there is no usable lock folder, or when a stale lock could not be cleared. Listening lets it take over the socket that the locked copy uses to be brought to the front. Only the copy that actually holds the lock should answer later launches.

Right now StartUp::run listens on services_.instanceChannel whenever a channel exists. The step does not check whether this copy won the lock. A copy that runs unguarded then listens on the same channel and can take it from the copy that does hold the lock. Without a lock folder there is also no private place for a socket. The guard can only say whether another instance is running, so I want it to also report whether it holds the instance. The listening step should then require both a channel and that answer.

For LockFileInstanceGuard, the answer is whether its lock exists and is locked. The fake guard used by the StartUp tests needs a way to say "runs unguarded". The throwing guard in failingStepsAreSkipped also needs an answer; it should report holding only when it does not throw.

The new test should check that an unguarded copy still opens the main form and never listens.